The data members of the OpenQASM reader's helper structs are named inconsistently. Some use camelCase, such as the assignment target's element index and its "selected by an index operand" flag, and the index-operand result's "refused index" flag. Others across the reader and circuit builder use snake_case. The project's member-naming convention is snake_case, and the mix makes the code harder to read and grep. I want these members renamed to follow the convention everywhere they are used. Parsing, error codes and assignment behaviour must stay exactly as they are now.

The assignment executor builds an AssignmentTarget that records the variable, a TargetMode, a single element index, a list of indices, and a boolean. The boolean says the selection came from an index operand, either a bit register or bit positions, so that a brace list on the right must be flat and as long as the selection. These members are spelled elementIndex and byIndexOperand. The IndexOperand result returned by ParseIndexOperand carries ok, indices and refusedIndex. refusedIndex picks kInvalidArrayIndex over kUndefinedOrInvalidParameter when a bracket fails. Several other structs are being moved to snake_case in the same sweep: NameOperand's call result, literal text and bit-selection flag, the execution context's qubit count and physical-qubits flag, the circuit builder's owner callbacks and state counters, and InverseStep's has-value flag. This file's members need to follow so the whole reader reads consistently.

Nothing is broken in behaviour. The need is purely naming. The fix is a mechanical rename: elementIndex becomes element_index, byIndexOperand becomes by_index_operand, and every read of refusedIndex on an IndexOperand becomes refused_index. I'm renaming the members rather than adding accessors or aliases, because these are plain aggregates with public fields. A second spelling would only keep the inconsistency alive. Local variables and functions keep their current style: bitsOfScalar, complexType, selectionShape, braceList, and functions like SelectFrom, BitWidth and ElementsOf. The convention under discussion covers data members, and widening the sweep would make this change noisier without a clear rule.

Inside this file, every use has to move together or it won't compile. SelectFrom writes the element index for a one-element selection. ElementsOf returns it. The bit-selection path on a single element passes it to BitWidth. The bits-of-one-element assignment reads it as the element to patch. The final one-element path casts it to the storage index. by_index_operand is set on both index-operand paths, for scalar bits and for bits of an element. It decides whether the brace-list selection shape is the selected count or sliceShape. refused_index is read at the two ParseIndexOperand failure sites. Because the members are only renamed, the compiler will flag any missed site.

The IndexOperand field rename affects other files. The gate-call executor, RaiseIndexFailure and MeasureInExpression all read refused_index, so they must change in the same step. The struct declaration itself also changes. It probably lives in a shared header, and I still need to check that. Any other consumers of the renamed members across the project need a search too. Anything built separately, such as tests that touch these structs directly, would also break at compile time rather than silently.

There are few edge cases, because no value, branch or default changes. element_index still defaults to 0 and by_index_operand to false. The ternaries choosing between kInvalidArrayIndex and kUndefinedOrInvalidParameter keep the same operands and order. One thing to watch is name shadowing. A local variable named like a new member won't collide, since members are always accessed through target, selected or bits.

For tests, the existing assignment suite should pass unchanged, and that is the real check. Specifically, it should cover three things. A refused single index in a bit selection still reports kInvalidArrayIndex, while other parse failures report kUndefinedOrInvalidParameter. A brace list assigned to a bit-register selection is still checked against the selected count. A single-element assignment still writes the intended element.